When the program runs in a terminal and asks a [y/n] question, only an answer starting with "y" counts as yes. In a translated interface, users who type their own language's word for yes are silently treated as saying no. Their own first letter of yes should be accepted too, with "y" still working. This matters because a wrong "no" can quietly skip what they asked for. The new yes/no question kind that defaults to no also needs to be treated as a yes/no question.

Today `TerminalDialogs::message` reads one line, trims it and lowercases it. It returns the yes answer only when that line starts with 'y'. Anything else, including empty input from a closed stream, becomes the no answer. Whether yes means `Answer::Yes` or `Answer::Ok` depends on a test that only knows `Buttons::YesNo` and `Buttons::YesNoCancel`. A `Buttons::YesNoDefaultNo` kind is now used elsewhere, so I move that test into a shared `asksYesOrNo(buttons)`, which probably covers the new kind as well. Otherwise such a prompt would hand back Ok or Cancel instead of Yes or No.

For the language part, I don't hard-code a table of words for yes. Instead I run the letter "y" through `QCoreApplication::translate` in the "TerminalDialogs" context, with a comment telling translators what the letter means. Each language then supplies its own letter, and "y" keeps working everywhere. An untranslated build just gets "y" back. I guard against an empty translation, because an empty prefix would match every line and turn every answer into yes. Tests should check four things: "y" gives yes, the translated letter gives yes when a translator is loaded, an empty or closed input still gives no, and a `YesNoDefaultNo` prompt returns Yes or No.